The minisign verification tests check the legacy (non-prehashed) signature form far less than the prehashed one. Today only "different content" is tested against the legacy form. Nothing flips a byte inside the signature itself or inside the trusted-comment signature. There is no passing control case next to the refusals. I want every refusal to be checked in both forms: a changed package byte, a changed signature byte, a changed comment signature byte, an edited trusted comment, another key, and another key claiming the same id. Each refusal should carry its expected reason. This matters because updates depend on this verifier refusing anything altered.

The refusal test, `RefusesWhatDoesNotMatch`, signs one fixed string in prehashed form and writes it to a single package file. It then runs a short case table against that file. Four of the five cases use the prehashed signature. The legacy form appears only once, as "legacy form, other content", and that case only looks for the loose text "does not match". The trusted-comment case replaces "timestamp:" with "timestamp:9". That edits the comment, but nothing alters the base64 payloads. So a verifier that checked only the key id and the comment could pass most of this table in legacy form without ever being tested there.

My plan is to wrap the whole table in a loop over `prehashed` and use `SCOPED_TRACE` so a failure names its form. The first case becomes an untouched control that must verify. Without it, a verifier that refuses everything would pass every refusal row. The package contents move into each case, and each case gets its own `Signed` package file. That way a changed package byte is just another row: 5000 bytes of 'd', with the byte at position 2500 turned into 'e'.

To change the signature itself, I add a small `flip_in_line` helper. It finds a given line of the signature text, decodes it from base64, XORs one byte with 0x01, and re-encodes it in place. Line 1 should be the signature line and line 3 the global signature over the trusted comment. I flip byte 40 and byte 20. In the usual minisign layout those offsets land in the signature bytes rather than the algorithm or key id, but I should confirm this against the parser. If the flip hit the key id, the error would be "different key" instead of the expected reason. The helper relies on `test::from_base64` and `test::to_base64`, and I still need to check that the test support provides both.

The edited comment now replaces "timestamp:1" with "timestamp:2", which keeps its length unchanged. This assumes the key helper writes a timestamp beginning with 1. If it does not, `find` returns npos and `replace` throws, which would at least fail loudly. The same-id case also changes direction. Instead of the impostor verifying our signature, the trusted key verifies a signature the impostor made over the same data. That matches the real situation: the public key is pinned and a foreign signature shows up carrying its id.

Some expectations become stricter. In legacy form, a changed package or signature byte must now report "does not match its signature", where before "does not match" was enough. Both comment cases must mention "trusted comment", and another key must say "different key". I need to check that the verifier's legacy path actually produces those phrases. If it does not, the wording needs to be aligned with the prehashed path.

On the positive test, I rename it to `BothFormsOfTheToolVerifyTheirFile` and guard the streamed message with `result ? "" : result.error()`. That way the message never reads `error()` from a successful result, even if the assertion's evaluation order changes. The refusal loop's control row uses the same guard. For every other row, it uses `ASSERT_FALSE` before reading the error text.